Grouping with very many distinct groups costs too much memory and time per group. Every group and every inner level keeps pointers, a stored hash and flag bits. Growing the lookup index has to reread every group. Walking the groups in key order sorts them by comparing, chasing pointers as it goes. I want each group to cost less memory and less work, in lookup, in the index's growth and in the walk. The walk order must stay exactly as it is today: null first, then numbers by signed payload, then texts in byte order, with -0/0 as one group and every NaN as one group.

Today each `rowgroup` carries its key, three pointers (parent, children, sibling), a `row` pointer, a full `hash`, `firstSet` and a `flags` byte. Its row sits in the cells right after it in `nodeStore`, which allocates 8192 entries per block. `groupIndex` stores a tag and a node number per slot and keeps its own `count`. On growth it rereads `nodes.at(s.node).hash` for every slot, so each resize touches every node. The walk collects `rowgroup*` children and sorts them in `sortKind`. That means one pass per kind, an owned vector built per call, and `parallelSort` with a comparator.

Most of that state is not needed. Nodes already have fixed numbers, so `parent`, `children` and `sibling` can be `uint32_t`, with `noNode` marking the first level and the end of a list. The row always follows the node, so the `row` pointer goes. `flags` goes too, once freeing a row simply nulls its cells and a later visit to that group makes a new row. That brings the node to 32 bytes: the key plus four 32-bit fields. I'll pin that with a `static_assert` so the cells after it stay 16-byte aligned.

Dropping the stored hash means growth can't read it back. The index therefore has to pick the slot from the top bits of the hash, `hash >> shift`, which are the same bits the tag holds. Growth can then place each slot from its tag alone, without reading any node. With parents as small integers I also have to change how the hash mixes them. Shifting the parent and xoring in a constant keeps sibling keys under nearby parents from colliding. `matches` no longer compares hashes. It compares parent and key, and the tag filter in front of it already rejects nearly every wrong node. The fill limit can use `nodes.size()` in place of a separate count. The index is useless once the walk starts, so `openRoot` releases it.

For the walk, a `walkKey` of (order, node, kind) lets me sort without touching nodes. A number's payload with its sign bit flipped orders as unsigned, and a text's first 8 bytes big-endian do the same. Since both fields are integers, an LSD radix sort that skips constant bytes beats a comparison sort. Only texts whose 8-byte prefixes tie need their whole bytes compared afterwards. A reusable `scratch` buffer avoids a fresh allocation per level. During the walk I can also prefetch the string cells of a row a few groups ahead, since printing dereferences them next.

Other pieces move with this. Distinct aggregates get small inline sets after each row, so `setRowWidth` takes a count of those sets and `setCells` reserves extra bytes. That probably means `ops_sets.h` and the callers of `setRowWidth` need updating, and `firstSet` now counts only the groups whose small sets overflowed. Text keys are always copied into `texts` instead of being taken over from the value. Short ones can be kept inside the node itself through `keepShortTexts`, so a lookup reads them with the node. `textArena` should grow its blocks geometrically. Blocks of 1<<17 entries only make sense if they come from reserved memory whose untouched pages cost nothing, so `nodeStore` should use `termos::reserveLarge`. Because reserved pages may not be zeroed on reuse, `add` should clear each entry itself.

The test has to pin the order of every kind of key across hundreds of groups in shuffled input, with each group reached twice and one null row. For ints, that means negative and positive values. For texts, it means texts sharing their first 8 bytes, short texts, and bytes above 127. For floats, it means -0, and NaN spelled several ways, all collapsing to one group each and walked by signed bit pattern.